In the Killer variant, when a king captures a king and the capture could only go on from a landing square farther along, move generation ends the move directly behind the captured king and drops the continuation. Continuing must win; the king should stop directly behind only when no landing square lets it go on.

Right now, with kKillerStop and a captured piece in k_, and no continuation along the same line (ahead is false), I take the nearest landing square. If CrossCapture finds nothing from that one square, I end the move there at once. So I never look at the farther landing squares, even though one of them might allow a cross capture that is mandatory. The general code already computes go over every landing square and searches on from those that continue. So the Killer rule belongs only in the branch where none continue.

My fix is to drop the early exit. In that no-continuation branch, when c & k_ holds under kKillerStop, I narrow land to its nearest square, and the existing end loop then emits just that square. I need to check that the loop's End call gives the same result the old End<false>(l, t2, true) did, and that land is not read after the loop. Tests should cover three cases. First, a king takes a king where only a farther landing square allows a cross capture, so the capture must continue. Second, a case where nothing continues, which should end directly behind. Third, a case where ahead is true, which should behave as before.